The test SMTP capture server cannot imitate a server that never finishes its greeting. It cannot keep sending "220-" continuation lines forever, and it cannot send one greeting line that never ends. The client's handling of these cases needs tests, so that it does not hang or buffer without limit.

SmtpCapture takes a list of mode strings in its constructor. The comment lists behaviours such as "silent", "slow-reader" and "strict-rcpt", which shape how the fake server reacts. I'm adding two greeting modes. "endless-continuation" writes a "220-" line every 0.3 s and never sends the closing line, so a client waiting for a complete reply never gets one. "endless-line" writes "220 " and then keeps sending bytes with no line end and no pause, which stresses the client's line buffer. Adding modes fits how the class already works, and it is simpler than building a separate fake server class.

The mode comment must describe both modes, and the implementation has to start a timer or keep writing in the greeting path. It also has to stop cleanly when the client disconnects. Tests should check that the client gives up, on a timeout or a size limit, and reports an error instead of hanging.